The remaining-questions drop-down in the practice window is wiped and rebuilt every time it is refreshed, even when the list of remaining questions has not changed. It should stay untouched when nothing differs and still show its first entry, just as a freshly filled list does.

Right now FillRemainingList blocks the combo box's signals, clears RemQns and re-adds one item per entry of attempt_->remainingQuestions(). This runs even when the list already holds exactly those numbers, so the widget is rebuilt for nothing. I don't know every caller, so I can't say exactly how often this runs. The fix is to compare first: the count must equal the size of the remaining vector, and each itemText(i) must equal QString::number of the matching entry. Only when they differ do I clear and refill. I keep the QSignalBlocker over both paths so neither one emits index changes.

When the list is unchanged, I set the current index to 0, or to -1 if the list is empty. That matches what a refilled list ends up showing, so callers see the same selection either way. I read the remaining vector once by const reference and reuse it in the refill loop. Tests should cover three cases: an identical list is left with index 0, a changed list or a change in order is rebuilt, and an empty remaining set gives index -1.